Today the editing session keeps no settings of its own. Every rendering reads the effect, adjustment and brush values straight off the widgets at the moment it starts. If no picture is open, a request marks a process as running and never clears that, so later requests pile up unserved. While a layer is being rebuilt it is blanked. A failed rendering is silently patched over. After each foreground rendering the view canvas is rebuilt a second time even when nothing changed.

What I want: the session owns its settings, and the controls only edit them. Changes made before a picture is opened are kept and used when one arrives. Renderings run one at a time, each using the settings current when it starts. Layers stay visible while work runs. Failures are reported to the user. No rebuild is repeated needlessly.

At present `effectSettings` and `adjustmentSettings` build their structs by reading check boxes, combo boxes and sliders each time they are called. `startRendering` reads the eraser check box directly as well, and `finishRendering` reads the eraser and custom colour check boxes. The controls connect straight to the `On…` slots. `startRendering` sets `processIsRunning = true` before it checks `originalImagePath`, and returns early if there is no path. Nothing then resets that flag, so every later `requestLayerUpdate` only appends to `processesQueue`. The same function clears `backgroundImage` and/or `foregroundImage` while the background job runs. On failure, `finishRendering` puts back a kept foreground or `lastImage`. The flag, the progress indicator and the queue are all managed by hand across `startRendering`, `finishRendering` and `refreshViewCanvas`.

The root cause is that the widgets are the only record of what the user chose, and each job scheduler keeps its own state. My plan is to give the controller a `settings` object holding foreground, background, adjustments and brush. Every control writes into it through its signal and then calls its existing action, so the slot names and behaviour stay as they are. The two getters just return the stored values. I don't want to keep reading widgets under a thin wrapper: history restore, reset and intake all need to set values without going through the UI, and a test needs to see values move only when a user-style signal fires. Sliders should store every value during a drag, but the action should still run only when the slider is not held down or is released.

For scheduling, I hand renderings and canvas refreshes to a serial job line (`SessionJobs`). It takes a function that snapshots inputs when the job actually starts. It returns nothing if there is no picture, and otherwise returns work that yields an apply step back on the main thread. That lets `drainProcessesQueue` pass every waiting request at once: the line still runs them one after another, and each still reads the settings at its own start. `processIsRunning` becomes a query rather than a flag that can be left stuck. Cancellation travels into `LayerRenderInput`, and a failed result that was not cancelled and has a reason goes to `showJobFailure`. Layers are no longer blanked, so nothing needs restoring. Strokes are taken as a snapshot so later drawing cannot change a job's input.

I also want to record the canvas geometry a rendering built for (`canvasBuiltFor_`). The refresh that follows a foreground render can then skip itself when the picture and mask geometry have not moved. The mask rect falls back to the full mask size when there is no mask image yet, as the old refresh did. Geometry therefore needs an equality comparison.

There are some edge cases. A combo's `activated` index outside its item list falls back to the first item. `requestLayerUpdate` should mark `changesMade` before returning for a missing picture, so edits made early still count. `OnAdjustReset` writes the neutral values into settings and then pushes them to the widgets. The brush connections, the history capture of control states and the tests need to follow the same model. So do the header declarations, the item lists for the combos, and the reason and cancelled fields on the render result. I still need to check each of these.

A test should change every control through its signals, then reset, and expect every check box unchecked, every combo at index 0 and the sliders at their defaults, including brush size 20 and its "20 px" label. It should also confirm that a request with no picture open records a change but leaves nothing running.